When a device answer from the web service lists an unbounded number of files, every file becomes a link in the downloads window and three log lines. A service normally offers only a few. The window should list only a sensible number of them and warn the user, in their language, when files were left out, naming the total offered and how many are shown.

Today DecodeDeviceAnswer puts every well-formed file entry (id, name and url present) into DeviceAnswer::files and adds its "I INF JSON" lines to posts. Nothing caps that. A malformed or hostile answer could flood the window with links and the message list with lines. I'll add kMaxOfferedFiles (200) next to kMaxAnswerDepth. I'll also give DeviceAnswer a filesOffered counter covering all categories, plus a tooManyFiles string. TakeFiles counts each valid entry and skips it once the count passes the limit. The skipped entries still count, so the warning can give the real total rather than stop at 201.

After the loop, if the count is over the limit, I format a new WRN1131 text with the total and the limit. I store it in tooManyFiles and push it as a log line, so the window can show it. The message code table therefore grows to eight codes. A test should feed 203 entries and expect 200 links, the exact English text, and the warning as the last post.